Wounds on the player or a creature only record their cause as a free-text string. Because of that, the game cannot tell who dealt a wound: another creature, the player, or something like a fall or fire. Wounds should identify their attacker or cause in a form the game can act on. This matters for attribution and death causes.

Right now HAAVOITA takes a victim index (-1 for the player), a wound kind, an amount, a body part, a side and a const char* cause. Callers format prose into it. fall() builds "Hurt after %d meters fall" in InjuryCause, and the fire step passes "Burned by fire". A string like that can only be printed. It cannot say which creature struck, and it cannot tell a creature's blow from the player's own. I am changing the last parameter to an int attacker. A creature index means that creature, -1 means the player, and values below -1 are cause codes such as CAUSE_FALL and CAUSE_FIRE, which probably live in bodyrec.h. The fire file now includes that header. I am also renaming the parameters to victim, damageType and impact so that the prototype reads correctly.

Every call site has to move to the int form. Passing a string where an int is expected should at least produce a compiler warning, so the build helps find them. HAAVOITA's body will need to map the cause codes back to death-cause text, probably through plr_set_deathcause. fall() still formats InjuryCause, and I need to check whether anything still reads it. A test should pin down three cases: a fall wound reports a fall cause, a fire wound reports a fire cause, and a creature's hit names that creature.